The command-line tool can dump, check, set and export, but it cannot bulk-change trainer levels the way the window's Change Levels does, and it cannot draw the level curve. Users want both from scripts: a `levels` command (--scale, --add, --from-stage, --class, --location) and a `curve` command (-o, --width, --height).

Today the CommandLine struct knows only the commands listed in the comment on its `command` member. It has no fields for a scale factor, an added amount, a stage filter, a class, a location, or a picture size. The parser fills the struct from named options through valueOf, so each new option needs its own field. I am keeping them as optional QStrings, like level and species, rather than parsed numbers. That way the parser stays a plain collector. The command code then checks the ranges the help text promises, such as 0 to 10 (or up to 1000%) for scale, -99 to 99 for add, and 0 to 8 for the stage, and accepts the percent form of scale.

The field is called className because `class` is a C++ keyword. The parser also refuses levels when neither --scale nor --add is given. I am updating the comment on `command` so it lists levels and curve. Tests should pin down that each option lands in its field, that levels without --scale or --add is refused, and that curve without -o is refused.